When two connections start within the same second, the second session log file lists before the first one, so the logs folder reads out of order. Also, when a log the player asked for cannot be created, the player is never told.

Today session_log::open stamps the file as YYYY-MM-DD_HHMMSS.txt. When that name exists, it tries the same stamp with "-" and the copy number, up to 100 tries, using O_EXCL and O_NOFOLLOW so it never reuses or follows an existing name. The "-" byte sorts before ".", so "..._090507-2.txt" lists ahead of "..._090507.txt" and the second connection appears first. An underscore sorts after ".", so switching the separator to "_" puts the files in connection order with no other change to the naming. I'll update the header comment, the loop, and the two unit expectations, including the case where a symlink holds the plain name.

In main_window_connection, the open call appears twice, once on auth success and once in session_log_setting_changed. Both ignore a false result. I'll fold them into one open_session_log that writes a line to the main output on failure, because the player chose logging and should know it is missing. An integration test should check that two sessions give two sorted files, each holding only its own plain text with no escape bytes, and that no file appears once logging is off.